Today the window itself decides what state each port is in. It keeps the last connected port, closes and reopens ports, tracks whether a loss was reported, and runs the automatic reconnect. That knowledge lives only in widget code. Anything else that wants to follow the link, such as a history of input changes or recording, has nothing to listen to. The state can also drift between the window, the port buttons and the reconnect. We want the port's lifecycle and state owned in one place outside the window. The window and buttons should only render it, so other features can follow the same events.

At the moment Form1 owns an InputMonitor directly and carries its own bookkeeping about the port. m_port remembers the last connect, and m_reconnector is a Reconnector that it builds with a deviceOf callback. It calls setPortState to push a State into PortControls, whose own enum covers NotConnected, Connected, Lost and WaitingForDevice. The reconnect toggle is handled by a lambda in buildControls. It reads PortControls' state for m_port, starts or stops the reconnector, and sets Lost or WaitingForDevice. selectPort stops the reconnector, closes the monitor's port and connects. So the truth about the port is spread over three objects, and none of it can be observed from outside the window.

I want a single engine object, kv17::PortSession, to hold the monitor, the current port, the device, the failure reason and the state. It would announce changes through linkEvent, inputChanged and deviceBack signals. Form1 then keeps a PortSession member instead of the monitor, and it drops m_port, m_reconnector, setPortState and deviceOf. connectTo takes a closeFirst flag: load passes false and a port button press passes true. The session then does the stop-waiting, close and open in one place. PortControls takes the session, and its State becomes an alias of the session's. Its setState goes away, and state(port) asks the session. The reconnect toggle connects straight to setReconnectAutomatically, and the session's deviceBack feeds selectPort. That way a returning device still goes through the deferral while the failure message is up, and through the unloaded check. I prefer this to keeping the lambda with its Lost/WaitingForDevice juggling, because that logic needs to hold no matter who drives the session. Form1 exposes session() so the history and recording can subscribe.

One edge case is reporting the loss. The session notices a lost link during its tick, but the message is shown by the window. Showing a modal box from inside a session signal seems risky, so onLinkEvent only sets m_lossToReport, and the window's next tick calls reportLostLink. The initial reconnect setting comes from Reconnector::isEnabled, applied in the constructor. PortControls now also takes the message presenter, presumably to report failures from its own menu actions. That needs a look.

Tests should pin down several things. The first connect must not close anything, and OPENCOM must still be the first call. A failed open must leave the state NotConnected with the link's error as the reason. A press during the failure message must be deferred and then carried out. A deviceBack after unload must open nothing. Switching reconnect off while waiting must return the port to Lost, and switching it on after a loss must start waiting again.